The send and read-back transfers test their serial read results in ways that are hard to trust at a glance. The information-reply check tests the same thing twice, and the read-back length head passes any count of four or more. With reads now able to fail at once on a hung-up line, every read check should plainly treat a failed, short or unexpected read as a failure, so a dead or truncated link never leads to a transfer.

In SendTransfer the information reply is read into a zero-filled buffer, and the result is rejected when `n < 3 || n < 3 + reply[2]`. The first test is redundant. If the head read fails, `n` is negative. If fewer than three bytes arrive, `reply[2]` is still zero. Either way `n < 3 + reply[2]` already rejects it, and a reply shorter than its announced length is rejected as kNoCard too. I drop the duplicate and add a comment saying why a negative result falls under the same test, so nobody puts the guard back. The new test with an info reply that announces four bytes but sends three should still give kNoCard before any announcement goes out. I also value-initialise the status byte with `{}` to match the other buffers.

In ReadBackTransfer the length head is a raw four-byte C array, and the read passes unless it returns fewer than 4. I turn it into a zero-initialised `std::array<uint8_t, 4>` and require the read to return exactly `head.size()`. That way only a complete head feeds LoadU32, and a negative failure code still ends in kReadTimeout. The size then lives in one place instead of three literals. The rest of the read-back path, the `length < 32` and capacity checks, stays as it is. Tests should check that a card hanging up mid-send gives kSendTimeout quickly, and that the read-back chunking and request count stay the same.